A line markup, with its optional arrow heads and two points, cannot be read from or written to a markup file with the shared entity attributes as things stand. A line's tag carries no "EXT" extent, yet the only way to read its colours, width, layer, fill, hide/highlight and note requires one and throws without it. When writing, the fill colour is emitted only for filled entities, but a line's filled heads need their fill colour kept while the line itself is unfilled. Lines should round-trip through files like the other kinds, and existing kinds must read and write exactly as before.

Today ReadMrkEntityAttributes reads the whole attribute block in one go. It checks the mapping, then sets colour, line width and layer, then resets the fill flag and reads the fill colour and hide/highlight. After that it demands "EXT", maps and shifts it into the page, assigns the bounds and throws if they don't fit. Finally it takes an optional "BMRK" bookmark and reads the stamp. WriteMrkEntityAttributes mirrors this in a fixed order: EXT, COLOR, LWID, LNUM, FCOLOR only if the entity is filled, HIDE or HIGHLT, the stamp, and then the note block.

A line does not fit either function. Its file form keeps only its two points, and its bounds come from them when it is read, so the tag has no "EXT". Calling the composite reader would throw at the tag. On the write side, a line with arrow heads keeps a fill colour for the heads while the line is not filled. Tying FCOLOR to IsFilled would therefore lose the heads' colour on the way through a file.

I could give the line reader a flag that makes EXT optional. But the line reader also has to place the stamp and note around its own arrow and point tags, and a flag would tangle the composite for every other kind. Instead I'll cut the existing body at its natural seams. One piece handles the stroke (mapping check, colour, width, layer). One handles fill (reset filled, fill colour, hide or highlight). One handles the note (the "BMRK" child). ReadMrkEntityAttributes then becomes a sequence: stroke, fill, the EXT handling it keeps inline, note, stamp. That is the same order as now, so existing kinds read identically. The stamp reader stays separate, as it already is.

For writing I'll do the same. WriteMrkEntityAttributes gains an overload that takes whether to write the fill colour, and the old signature forwards with entity.Properties().IsFilled(). That keeps every current caller byte-for-byte the same. The overload writes EXT, then stroke, fill, stamp and note in the existing order. Stroke, fill and note also become standalone writers so the line can emit them without EXT, asking for FCOLOR when its heads need it. All new pieces get declarations and comments in the header. The fill piece still writes HIDE in preference to HIGHLT, and the note piece keeps its early return when the entity has no note.

Edge cases: the stroke reader still checks the mapping first, so a line whose tag lacks EXT still gets a mapping check before its width is mapped. The fill reader still forces filled to false before looking at FCOLOR, because some kinds are built already filled. A line read without a bookmark must leave its note alone. The note writer must keep putting the BMRK block on lines of its own.

For tests, the round-trip generator should produce lines two ways: from tags with random arrow tags and two PT points, and from the line tool, including handle drags and notes. Circular arcs should be generated too. Because a line's in-memory bounds grow over its heads but the file keeps only the points, the round-trip comparisons should probably compare bounds built from the two points for lines rather than the raw bounds. Point tags written back-to-back without a blank also need to parse as two separate PT tags, so that gets its own small test. Existing kinds' round-trip output should be unchanged, which confirms the forwarding overload and the unchanged read order.